tavinor-cli can inspect a database and create new or demo files, but it cannot add persons to one. Today every person has to be typed in by hand on the "Erstaufnahme" page. I want an `import DATEI PERSONEN.json` command. It should take a list of persons in the same shape that `person` prints and create them the way that page does. Entries whose name is already taken should be refused, and the rest should still be created. The result should say which entries were created and which were refused, with clear exit codes. Names taken from files should print legibly on the terminal.

Right now `main` treats every result as either success or failure. If `ergebnis.code` is not `Erfolg`, it writes `ergebnis.fehler` to stderr and returns without printing anything on stdout. Only on success does it write the JSON or the plain text. Import breaks that assumption. A run can create some persons and refuse others, and the caller then needs both the JSON report of what happened and the per-entry messages, under a distinct exit code. So I'll give the result a list of messages, which probably lives in `Befehle.h` with `personenAnlegen` filling it. I'll also restructure the end of `main`. It prints every message, then prints `fehler` only when the code is not success and the text is non-empty, and flushes stderr. After that it writes the JSON if there is any, otherwise the text if there is any, and finally returns `ergebnis.code` rather than always returning `Erfolg`. The existing commands should behave as before, because their results carry no messages and, on success, probably no error text. That still needs a check.

Everything printed to stderr now passes through `Anzeige::fuerTerminal`, including the `Bedienfehler` text. Person names and paths can hold any character, and the lock holder's names come straight from the file. Filtering once in `main` is simpler than asking every command to remember it. The help text says that control characters from the file appear as "?". The lock message in `Befehle.cpp` uses `Anzeige::ohneSteuerzeichen` on its own. I considered filtering inside each command instead, but that would scatter the rule and miss the usage errors.

The command itself is wired in the usual way. It gets an entry in `befehle()` with two positional arguments, the database and "die Personendatei (JSON)", and no options. `ausfuehren` dispatches it to `Befehle::importieren(datei, a.positionen.at(1))` before the create/demo option parsing runs. The help text needs a full description:
- which keys are taken over and their shapes: 14 Stammdaten texts with [6] empty, 5 Urlaubsanspruch numbers with [4] = 0, dates as "JJJJ-MM-TT" or with "T00:00:00" or null, 7 Arbeitstage starting on Sunday, and 2 Halbtag flags;
- which keys the creation assigns itself, so they are checked and skipped;
- that every other field must hold a new person's value;
- the output shape and that entries count from 0.

The summary line also has to list `import` among the JSON commands. The exit codes get extended. Code 1 also covers an unreadable or invalid person file, with nothing created. Code 4 means at least one entry was refused and the rest were created. Code 5 means the database has user accounts, since the tool logs nobody in and creating persons needs level 6.

Several edge cases shape the design. Duplicate checks compare names as stored, capped at 40 characters and in the file's encoding. That means "Łukasz" collides with "?ukasz" after conversion, and a name repeated earlier in the same list counts as taken too. Invalid JSON, an unknown key, a wrong type, an impossible date or an over-long text rejects the whole input before anything is written, so that case is code 1 and not 4. An empty list is valid.

Tests should confirm that the help mentions "import DATEI PERSONEN.json", "4  import" and "5  import". A mixed import should return code 4. Its stderr should carry one "Eintrag N (\"Name\"): …" line per refusal, filtered, and its stdout should hold Angelegt and Abgelehnt with the stored names and records. Tests should also cover code 1 leaving the file untouched and code 5 on a database with accounts. Ideally they also check that the other commands' output and codes are unchanged after the rewrite of `main`.